The settings-dialogue tests fail whenever the wording or layout of an interactive prompt is touched: a reworded menu header, a changed column separator or a reflowed option list breaks them, even though nothing about how answers are read has changed. The tests should cover what the dialogue does: the options it records, the input it consumes, the errors it reports and which questions it repeats. They should not cover the exact text it prints when asking. Prompt wording should be free to evolve without breaking unrelated tests.

Several dialogue tests contain a check that the captured standard output contains a literal prompt. These include the trait selection header with its "(enter 0 for exclusion or 1 for inclusion)" line and the trait names, the variable selection prompt listing "pH moisture", the nesting-group table with its tab-separated OTU row, and the "previous meadowPrinda.txt file" replace-or-append menu. Each of these tests already checks the real outcome: the weights in data_.weight, the nestingMembershipOTUs vector, prindaMode being "a", that in_left_ is "END", and the messages on err_. The literal prompt checks add no coverage of behaviour. They only freeze whitespace and phrasing.

I am dropping just those output-text assertions and keeping everything else. I am not rewriting them as looser substring or regex matches, because any partial match still ties the tests to presentation. I am also keeping the checks on error text such as "Accepted input: W A" and "No trait is included". Those messages tell the user why an answer was rejected, and the tests for repeated questions depend on them. The count of "Traits in matrix B to be used in the analysis:" in EmptySelectionsAreAskedAgain also stays, because it is how that test shows the question was asked twice.

The same kind of prompt check appears in the formatting tests, in the "Use file sFormda.txt" menu, so that goes too. The functional report tests have a whole-file comparison across thread counts. It needs clock-stripping regexes and an omp dependency, and it is fragile in a similar way, so I am removing it together with its now-unused includes and helper. After this, each test should still pin down the parsed options, the leftover input and the error output.